Formula texts, both free-standing and attached to a point, and ink marks with their strokes cannot be created by class name today. That breaks loading documents that contain them and building them at runtime. All four classes need to be registered with the other cell classes.

RegisterCellClasses registers each cell class with ClassRegistry through RUNTIME_CLASS, one call per class, grouped by area. The text group ends with CGTbHenchman. The new CGTbVodText and CGTbMhc (declared with IMPLEMENT_SERIAL), CGInkmarks and CStroke are never registered. Serialisation that looks a class up by its runtime name would probably fail for them, though the new GL test that builds formula texts creates them directly with new rather than by class name. So I include cgtbvodtext.h and inkmarks.h, keeping the includes in alphabetical order, and register the four classes right after CGTbHenchman so they sit in the text group.

Four more identical Register lines would work. I loop over an initializer list of CRuntimeClass pointers instead, which keeps the block short. CStroke probably lives in inkmarks.h, but I still need to check that. Registration order should not matter unless the registry rejects duplicates. A test should show that each of the four names resolves through the registry and that a stored CGTbMhc round-trips.